Two writers can work on the same data directory at once: the program and a changing tavlin-tool command, or two copies of the program. Nothing keeps them apart, so their changes can clash. There should be one writer at a time. Separately, a file name read from the plan index is accepted as long as it is a plain name. That lets an entry point at a catalog or the log. Only real plan file names should be accepted.

Right now nothing in the catalog code marks a data directory as having a writer. Plan index names are screened in the plan code by PlainFileName, which only rejects an empty name, ".", "..", a name too long for the field, and names with a slash. Any other name in the directory passes. For the lock I want a small object that owns a platform::File on "tavlin.LCK" and holds an exclusive flock on it. The lock then ends when the object is closed or the process dies, and I never need to clean up a stale lock file. A pid file could not do that. Take opens or creates the file first, and only moves it into file_ once the lock is held. It returns -1 when the open fails, 0 when another holder keeps the lock past the wait, and 1 when held. That lets callers such as TakeWriterLock report "in use" apart from an errno cause. Re-taking closes any earlier handle first.

For names, I check against a fixed form instead of a blacklist: "ZT", six digits, ".", three digits, with an exact length. The plan reader then swaps in IndexFileName. Tests should pin down these cases: wrong length, a non-digit in a digit spot, lowercase "zt", "ZT940218.001" accepted, and "..". For the lock, a second Take from another handle should return 0 after the wait, and it should return 1 after Release.